Large inputs are read strictly in step: no bytes are fetched from the next chunk while the current one is being processed. This slows the file search across many files and the ROM search scan. Those sequential passes should overlap reading with work. Other reads, such as the byte shifter's pass, should keep their current behaviour.

Right now `CommandIo::openInput` takes the `ByteSource` from the opened file and hands it back as it is, after setting `size` and starting progress. The multi-file search calls the two-argument overload from worker jobs, so each job waits on disk for every chunk before it can match patterns. I want callers to choose the reading mode. I'll add a `Reading` parameter to both overloads and wrap the source with `readAhead` only when it is `Reading::Ahead`. The reporting overload defaults to `Reading::InStep`, so existing callers keep their behaviour. The search job passes `Ahead` explicitly. The header needs the read-ahead include.

I'm wrapping at the source level, not inside `InputStream`, so the progress and size bookkeeping stay unchanged. `Environment::openRom` gets the same parameter. The ROM search scan reads ahead, and the shifter stays in step. A test should pin down that reading with `Ahead` yields byte-identical content, and that a failed open still returns null with `failure` set.